When the host raises the block size, the first long block after that stalls on the audio thread. The block buffers have reserved capacity that has never been touched, so the first block pays for page faults. The memory a block needs should already be resident before processing starts, so that the first large block runs as smoothly as the ones after it.

Right now ReserveBlockBuffers only calls reserve on preLeft, preRight, postLeft and postRight, with a capacity of max(frames, kMinBufferCapacity). Reserving allocates but writes nothing, so the operating system probably has not mapped those pages yet. The first processReplacing at the new size then writes into them on the audio thread and takes a minor page fault per page. At large frame counts that adds up to hundreds of kernel trips inside the realtime call. The fix is to touch the memory here, outside the process call. For each buffer I save its current size, reserve, and if the size is below frames I resize up to frames with zeros and then back down. The capacity stays, the pages become resident, and the logical size SizeBlockBuffers relies on is unchanged.

I only touch the first `frames` elements and not the whole capacity. The spare capacity up to 8192 is less important, and touching more would waste time. Negative frames clamp to 0, and the size check skips buffers that already hold that much. The header comment needs updating. A test should count this thread's minor faults with getrusage at 8192 and 65536 frames. It should check that the first block at the larger size takes no more faults than the blocks that follow.